The calculator's UI pages each carry their own private copies of the same small widget helpers. One creates a named control at a fixed position, one makes a caption label, one builds a grid layout with set margins, and there is a busy cursor guard and a combo box that announces its drop-down. These copies have already started to drift in names and defaults, and one page cannot reuse another's helpers. I want one shared set of page helpers for all the calculator pages, with no change to any page's look or behaviour.

The calendar pages file has two helpers in its anonymous namespace. The `make<W>` template builds a widget of type W on a parent, gives it an object name from a Latin-1 string and sets its geometry. The `caption` function builds a QLabel with given text and geometry, and its height defaults to 20. Other files hold near-copies. The complex page has `box` and `label`, which do the same thing with a fixed height of 22. The reference and currency/postcode pages each define `named`, a heading-capable `caption` and `pageGrid`, but with different margins and spacing. Two of the files also have their own wait-cursor guard, `WaitCursor` in one place and `BusyPointer` in another, and there are two copies of a combo box that emits `droppingDown` before it opens, `DropDownCombo` and `RateCombo`. The trouble is plain duplication. The copies drift, and a fix made in one does not reach the others.

I will put these into a shared calculator/ui/page_controls.h. It will hold `placed<W>` for absolute-positioned controls and `placedCaption` for positioned labels, plus `named`, the layout-based `caption`, `pageGrid`, `BusyPointer`, `DropDownCombo` and `ClickableEdit`. Positioned and layout captions take different arguments, so they get different names. Overloading one `caption` name would let a call that reads like a layout caption quietly bind to the positioned one, or the reverse.

The calendar file needs the least work. Every `make<...>` call becomes `placed<...>` with the same arguments. Every `caption(page, text, x, y, w)` becomes `placedCaption(...)` and leaves out the height, so `placedCaption` must default the height to 20, as the old `caption` did. Otherwise every calendar label would change size. The complex page passes 22 explicitly, so its labels stay as they are. The object names such as "d", "jr", "lu", "zch" and "Command46" must come through unchanged, since the event filters and probably the event-handler lookup depend on them. The moon labels all share the name "lu" and tell themselves apart by the "index" property, which stays as it is.

`pageGrid` needs care. The reference pages used margins of 6,4,6,4 and spacing of 4 by 2, while the currency pages used 4,2,4,2 and 3 by 1. The shared version will default to the currency values and accept overrides. The reference pages will get a tiny local `referenceGrid` that passes 6, 4, 4, 2. I have to check that the parameter order maps onto left/right 6, top/bottom 4, horizontal 4 and vertical 2. `RateCombo` becomes `DropDownCombo`, and its connect call is updated to match. The function pages file loses its local `BusyPointer` and the keypad twip constants, so I need to check where `tr8` and those constants go before I delete them. Includes for QApplication and QMouseEvent can leave the files that no longer use them, and the header or its source file has to pull them in instead.

I do not expect edge cases in logic, because nothing is computed. The risk lies in defaults and in layout values that are only almost equal. A good check is to load each page and compare the widget geometries and object names with what they were before. The calendar page should keep its minimum size of 330×250 and the time page 232×90. A label made with `placedCaption` without a height should come out 20 pixels high.

A lighter approach would keep each file's helpers and just rename them to match. I reject it because the drift would return. Putting one definition in one header is the only way to stop it.